The test that checks helper threads keep interrupt signals blocked fails when the test binary is launched with those signals already blocked. It asserts the main thread starts with them unblocked, which the launcher may not guarantee. The test should pass whatever signal mask it inherits.

HelperThreadsKeepThemBlocked checks that InterruptSignals() has four entries. It then asserts InterruptsBlockedHere() is false on the calling thread before starting helpers and checking that each helper has the signals blocked. A signal mask is inherited from the launching process, so a runner or shell that starts the binary with SIGINT or SIGTERM blocked makes that first assertion fail. That says nothing about the code under test. The test also expects the calling thread to get its own mask back, and that check means nothing if the signals were blocked from the start.

I could weaken the precondition, but then the "blocked in helpers, unblocked here" contrast would be lost. So the test itself unblocks exactly the signals in InterruptSignals() with pthread_sigmask, keeps the old mask, and puts that mask back with SIG_SETMASK at the end. Later tests then see what they would have seen. The SaveQueue test that checks SIGINT on the calling thread gets the same treatment for SIGINT and SIGTERM. If an ASSERT fails early, the mask is left changed, which is probably acceptable.